SystemDict and S2tConversion each have their own private copy of the same bounds-checked lookup. It reads a text span out of the string pool and gives nothing back when the span would run past the pool's end. Two copies can drift apart, and a fix to the check could land in only one of them. I want one shared definition that both readers use, with identical behaviour.

Both classes have a private pool_text(offset, len) that does the same thing. If offset plus len, widened to 64 bits, is greater than header_.string_pool_len, it returns nullopt. Otherwise it returns a string_view over string_pool_ + offset. S2tConversion calls it in phrase_source, where a miss turns into an empty view that sorts first and never matches. It also calls it in convert for the phrase target, where a miss or invalid UTF-8 skips that candidate. SystemDict calls it in get_entry and rejects the entry on a miss. These bodies are identical, so I want one definition next to the other format readers, such as read_s2t_phrase and first_record_not_before. A shared base class or a member template would tie two unrelated classes together for the sake of a single check.

The free inline function takes the pool pointer and the pool length explicitly, because the pool is no longer reachable through a member. The pool length is a u64 parameter, and I keep the widening of offset before the add so the overflow-safe comparison stays exactly as it was. Both private declarations come out of the headers. The other call sites in SystemDict probably need a look in case pool_text is used anywhere I haven't caught yet. Tests should pin the boundary. A span ending exactly at string_pool_len is accepted, one byte longer gives nullopt, and an offset near UINT32_MAX must not wrap. The existing empty-source and skip-target behaviours must still hold.